The step-test tests never start a test the way a user does. They install a settings hook on the main form and call the start routine directly, so the chart's right-click entry "Опыт: ступенька…" and its settings dialog go untested. The form also keeps a second, test-only code path next to the real dialog. I want the tests to start each step test from the chart's menu, fill in and confirm the dialog, and check that cancelling starts nothing. They should also check that the runs window, opened from the chart's menu, lists both runs.

Today `StartStepTest` checks for a public `StepTestPrompt` function. If a test has set it, its answer is used and passed through `steptest::Valid`. Otherwise a `steptest::TDialog` is shown modally and its `Settings()` are taken on `Accepted`. The test fixture's `Start` sets that hook to return fixed settings and calls `Form->StartStepTest()` itself. So the fixture never touches the menu entry, the dialog's spin boxes or the Return/Escape handling, and the real dialog branch is only ever run by hand. The hook is a seam kept purely for tests, and it is why the interesting path is the untested one.

The fix is to drop the hook and drive the real UI. `StartStepTest` then always builds `steptest::TDialog` from `FStepSettings`, returns when `exec()` is not accepted, and takes the dialog's settings. The hook member and its comment in the form's header go, and the header comment now just says the settings are asked for in a dialog. Any other code that set `StepTestPrompt` must stop doing so; I still need to check for that. Validity now rests on the dialog and its spin boxes, not on an explicit `Valid` call here. That is probably fine, since the spin-box ranges are meant to bound the values, but I want to confirm it in the dialog.

To answer a modal dialog from a test I need something that waits for the modal widget of a given type and acts on it. The connect tests already have `TDialogAnswer`, which polls `activeModalWidget()` on a timer for a `QInputDialog`. Rather than copy that poller for `steptest::TDialog`, I'll move it into a generic `TModalAnswer<T>` in the popup-driver support header. It takes a callback and exposes `Answered`. `TDialogAnswer` becomes a thin wrapper that records the caption and label and types or escapes. The support header probably also provides `RightClickMenu` and `ChooseEntry`, which the step tests use through a small `ChooseFromChart` helper that right-clicks the centre of `Chart1`.

In `Start`, the answer sets `spnStep`, `spnBefore`, `spnAfter` and `spnPeriod` from the wanted settings, then presses Return. The test chooses the menu entry and then waits for `StepTestRunning()`. A direct assertion won't do, because the menu action may run after the click rather than inside it. The lambda captures `settings` by reference. That is safe only because the answer object lives in `Start` and the wait finishes before `Start` returns.

A new case covers cancelling. With the simulator's frames cleared, the entry is chosen and the dialog is escaped. The test waits for `Answered`, then expects no settled frames and no running test. This matters because `CentreBar` and the period change happen only after acceptance, and a cancelled dialog must not send anything to the controller.

After the two timed tests, I'll open "Прогоны" from the same menu and wait for a visible `TRunsWindow`. Its table should hold exactly two rows, one per test. Then I hide it, clear the frames and press `btnGetParams`. The settled codes should be "RRRRRR", which shows the link is still usable and not left busy by the runs window or the finished tests. The abort test keeps going through `Start`, so it also exercises the dialog now.